A race rolled late in a long session cannot be reproduced from the command line today. The CLI seeds the dice and then always starts at the first race after that seed. A race that appeared after many earlier rolls in the dialog is therefore out of reach unless every earlier race is rolled again. Users want to pass the seed plus a count of dice to skip, as a heading records them, and get exactly that race. The same seed should also roll the same races on any C library.

Today rollRaces seeds the process-wide C generator with std::srand(options.seed) and then rolls races 1 to count in a loop, so race n is what the n-th New in the dialog would show. Every face comes from std::rand() % sides + 1. This has two problems. The stream depends on whichever C library the build uses. And the only way to reach a later point in a session is to roll every race before it. I am moving the dice onto a generator of our own that reproduces glibc's rand() output for every seed, with seedDice and skipDice around it and a count of faces drawn. The CLI then calls seedDice(options.seed) followed by skipDice(options.dice). I chose this over srand plus a loop of rand() calls in the CLI because the count has to match what the dice actually consume. That includes the continuations of open-ended rolls, and only the dice module sees those.

The new --dice option is an int32 that defaults to 0 and goes through wholeNumber(0, int32Max), so negative values are rejected. skipDice also returns early for counts of 0 or less. I add an example with --dice to the help footer. The seed comment now explains that skipping starts at any race of any session.

Tests should pin the first outputs for a handful of seeds: 0 (which counts as 1), -1, INT32_MIN, INT32_MAX and 127773. When built on glibc, they should also compare long runs against rand(). They should check that discard matches stepping through next() one call at a time. Finally, after seedDice, skipping diceDrawn() faces should land on the same next roll as before.